Saving a profile file is too eager and reading it is too strict. save() rewrites the file even when nothing changed, so merely closing the program replaces the user's settings files, including whatever a symbolic link points at. It will follow a link to any target. Files holding a NUL byte, or larger than 4 MiB, are treated as unreadable. Temporary files from an interrupted save pile up. Each caller must also move an unreadable file aside as "<name>.damaged" itself. Saving should write only real changes, handle links carefully, clean up stale temporaries and keep damaged files aside, with reading accepting any genuine settings file.

Today load() refuses any file that contains a NUL byte, reporting it as not a text file, and any file above MaxFileBytes, which is 4 MiB. save() always encodes and replaces the file. When the path is a symbolic link that resolves, it writes to the canonical target; otherwise it uses m_path as given. PasswordStore works around unreadable files with its own forWriting helper, which renames the file to "<name>.damaged" before building a fresh ProfileFile.

The NUL rule drops a file a person wrote just because it has one stray byte. I want a NUL to count as an ordinary character of its line. To keep memory bounded without that check, I am raising MaxFileBytes to 16 MiB and adding a cap on line count: if bytes.count('\n') reaches the cap of 1,000,000, the file gets the problem "has more than N lines". The header comment has to describe this new rule.

For "write only on change" I am adding an m_changed flag to the object, rather than comparing the encoded bytes with what is on disk, because comparing would need another read and a second decode. writeString() returns early when the key already holds the same value and the value re-encodes to the same text, so a quoted entry such as T= "iki " stays as it is. removeKey() sets the flag only when it actually erases a line. save() still writes when the file does not exist at all, since creating it is the point. I take the lstat first so that one check answers both "exists" and "is a link".

For links, I lstat the path. If it is a link, I stat what it names and refuse with ProfileWriteError unless it is a regular file owned by geteuid(). A dangling link, a link to a folder, or a link to another user's file then fails, and the link itself stays in place. Before writing, removeLeftovers(target) deletes ".<name>.XXXXXX" files that are at least a minute old. A younger one may belong to a save that is still running, so it is left alone. Files for other names are never touched.

The kept-aside step moves into save(). When a load problem exists and the target is a regular file, the file is renamed to "<name>.damaged" and keptAside() reports where it went. This lets me delete forWriting from PasswordStore and construct ProfileFile directly. Tests should pin these points down:
- The inode stays the same after setting existing values, and changes after a real change.
- Links to nowhere, to a folder, and (when running as root, after a chown) to another user's file are each refused with "Unable to write to <path>", leaving the link intact.
- Only the old, matching temporary file is removed.
- A large file under the byte limit is still read.